The fuzz harnesses for the module loader and the bitmap reader accept inputs of any length. A huge input can make one run exceed its time or memory budget, which hides real findings behind false timeouts. Each harness should only ever look at a bounded prefix of its input, with the bound shared across all harnesses.

Today LLVMFuzzerTestOneInput in this harness hands the whole buffer to LoadModuleFromMemory and then runs BudgetedTick against the song. The ticks are held to a budget, but loading is not, and cost probably grows with input size. A fuzzer that grows inputs can therefore stall on size alone. The bitmap harness has the same problem. I want one limit, kept in a shared header and pulled in by every harness, so the bound cannot drift between them. I choose to clamp size with std::min instead of returning early on oversized inputs. Clamping still exercises the prefix, so large seed files keep adding coverage instead of being thrown away.

The clamp has to come first in the function, before any use of size. In the bitmap harness that includes the fileHeaderSize check and the packed-DIB offset, so both readers see the same clamped length. Tests should pin down two things: an input longer than the limit behaves exactly like its truncated prefix, and inputs at or under the limit pass through unchanged.